The stored-query tests cover only SQLite and PostgreSQL. Their server-side cases cover PostgreSQL alone: cancelling a running statement with the stop button, the time limit on automatic runs, surviving a server restart, a failure partway through the result, a failed read-back, and the real-pointer click on stop. MariaDB is a supported backend, but none of this behaviour is checked against it, so a regression there would go unnoticed. Every stored-query test that needs a server should also run against MariaDB and check the same outcomes, allowing for the places where MariaDB's SQL and driver differ.

Right now `StoredQueryTest` is instantiated with `kSqlite` and `kPostgres`. The two server fixtures work differently. `StoredQueryServerTest` hard-codes `Begin(kPostgres)` in `SetUp`, and the desktop fixture calls `Begin(kPostgres)` itself. The test bodies use PostgreSQL-only SQL: `pg_sleep(600)::text` stands in for a long statement, and `generate_series` with `1 / (id - 700)` provides a mid-result failure. The file also includes `support/postgres.h`. Other tests in the project are moving to a general `support/server.h` with a `DatabaseServer` that takes a server kind, so this file should follow and include that header in place of the old one.

The first step is to turn `StoredQueryServerTest` and `StoredQueryDesktopTest` into value-parameterised suites over `kPostgres` and `kMariaDB`, and to add `kMariaDB` to the values of the general `StoredQueryTest`. The server fixture then calls `Begin(GetParam())`. The desktop test still decides for itself whether it runs on its own desktop before it calls `Begin`, so there it becomes `Begin(GetParam())` after the `OnDesktop` check.

The sleeping column appears in several tests, with `600` and `0.2` seconds. I don't want a ternary at each of those sites, so I'll put it in a helper on `StoredQueryBase`. It returns `pg_sleep(n)::text` for PostgreSQL and `SLEEP(n)` otherwise. That needs the base to remember its backend, so `Begin` stores the name in a `backend_` member before calling `UseBackend`. Doing this in the shared base, rather than reading `GetParam()`, keeps the helper usable from `StoredQueryTest` as well as from the server and desktop fixtures.

The fetch-error test needs the most care. On MariaDB, `1 / 0` yields NULL rather than an error, so the division trick fails nothing. A scalar subquery that returns two rows only at `id = 700` does raise an error: `(SELECT seq FROM seq_1_to_2 WHERE id = 700)`, and its message contains "Subquery returns more than 1 row". The numbers come from `seq_1_to_1000` wrapped as a derived table `g` with a column `id`, which presumably requires the sequence engine on the test server. The cursor settings `UseDeclareFetch`/`Fetch` belong to the PostgreSQL ODBC driver, so MariaDB's source gets an empty extra config. The failure also arrives at a different moment. MariaDB's driver reads the whole result with the statement, so the error comes with the statement rather than with a later fetch. The comment above the test should say that. The assertions stay as they are, with only the expected message chosen by backend: one dialog holding the failure text, the same text in the status line, and no message window. That makes the test pin down that a failure is treated as a failed run whichever phase it surfaces in.

The check-command tests in another file need the same split, with the same subquery trick and `SLEEP(600)`. The connection tests there parameterise over `ServerKind`. I will keep the stored-query expressions identical to those so the two stay consistent. The restart test and the read-back test need no SQL changes beyond the sleep helper. Whether stopping and restarting a MariaDB server keeps its data and address the way the PostgreSQL one does depends on `DatabaseServer`, and that is worth a look.

What the tests must show on MariaDB is the same as on PostgreSQL. A stop click cancels a sleeping statement while other input waits its turn. An automatic run past its two-second limit fails well before the sleep would finish. A restart between automatic runs is survived. A failed read-back keeps its failure mark. A mid-result server error ends up as one failed run with the driver's message.